When local pages run with compositing set to never, a local page that needs to show what lies beneath it, such as the toolbar while expanded, gets a black background instead of a transparent one. That page should see through correctly even under that setting.

Today start_web_context builds two settings objects, m_local_settings and m_content_settings. It turns hardware acceleration off for each one whose Compositing is Never. Without compositing the engine paints a transparent background black, so a local page under Never cannot show what lies below it. Clearing the background colour can't help, since the black comes from the missing compositing. So when local_page_compositing is Never, I'll keep a third settings object with acceleration forced to ALWAYS. A view switches to it while it shows through and switches back later. The header gains m_see_through_settings and an accessor that returns null when local pages composite anyway, so callers have to check for null.

This new object needs the same treatment as the others: developer extras, JavaScript opening windows, optional console-to-stdout, and clipboard access, because the toolbar menu copies while expanded. Every loop over the settings now has to skip null entries. Switching engines is slow, and the toolbar flickers as the pointer crosses gaps, so the web view keeps compositing for a while (kSeeThroughLingerMs) before it reverts. That timer has to be removed on destroy. A test should check that with Never, an expanded toolbar is transparent rather than black and can still copy.